Several GUI test files each carry their own copy of a helper that dismisses message boxes and records what they said. The copies have drifted: some record titles, some only texts, one stores std::string. Tests should share one helper with a single behaviour.

Right now this test file defines BoxWatcher in its anonymous namespace. It polls the top-level widgets on a 10 ms QTimer, and for each visible QMessageBox it records the window title and text as QString and then closes the box with done(QMessageBox::Ok). Other test files repeat this class with small differences. One drops titles. Another converts texts to std::string, so its assertions use find against npos. I'll move the fullest version, the one with titles and texts as QString, into the shared testing header next to spin_until and ensure_app. That header then needs QMessageBox, QString and vector included.

In this file I only drop the local class and pull in coilwork::gui::testing::BoxWatcher with a using-declaration. The name and behaviour match, so the existing tests here should compile unchanged. The session tests that relied on std::string have to switch to QString::contains, and their failure messages need toStdString. The batch tests lose nothing, because titles is just extra data they never read. Existing tests that open a box and check its title and text are enough to show that the shared helper still dismisses boxes and records both.